Calling inspect.signature on the sound file type's read_frames method does not report its real default dtype, numpy.float64, because that default is an object the text signature cannot express. Introspection, IDE hints and help() then show a misleading or missing signature. Users should see the true default.

Today ready_type wires describe, represent and the joined method tables into SoundFileType, then returns whether PyType_Ready succeeded. Methods get their signatures only from the text signature in their docstrings. read_frames defaults its dtype to the numpy.float64 object, and a text signature can only carry simple literals. So inspect either fails on it or reports something other than the real default. I plan to attach a proper signature to read_frames after the type is readied, through a sign_method helper in the capi signed_method header. The alternative the code suggests, adjusting the docstring text, cannot carry an arbitrary object.

Signing has to happen after PyType_Ready succeeds, because the method descriptors exist only then, so I chain it with &&. If signing fails, ready_type reports failure just as a PyType_Ready failure would. The helper probably needs numpy importable at that point, and I still need to check that. A test should assert that inspect.signature on read_frames gives a dtype default that is numpy.float64, and that the other parameters are still right.